The canvas decides things from what widgets happen to show instead of from real state. Whether a press may start a gesture depends on the current mouse cursor shape. Whether a line drag, zoom-rectangle drag or pending paste is under way depends on whether an overlay label is visible. Whether a background image is locked depends on its panel being hidden. These proxies go stale. For example, the canvas gets no pointer moves while the pointer is over a panel, so locking a panel can be refused by a leftover forbidden cursor. Decisions should follow the pointer position and explicit gesture and lock state.

Today the mouse handlers lean on `showsForbiddenCursor()`, which only reads `cursor().shape()`. `mousePressEvent` refuses a left press when that cursor is forbidden, and `mouseMoveEvent` uses it to gate resizing the zoom rectangle and the selection band. The cursor is set by `followPointerCursor`, so it reflects the last position the canvas saw, not the position of the event being handled. Whenever the canvas misses moves, for instance while a child panel has the pointer, the answer is stale. The same applies to `onEmbedLabel`, which refuses to lock when the canvas cursor is forbidden even if the panel itself lies wholly on the grid.

My fix is to ask the geometry directly. I'm replacing the cursor query with `forbiddenAt(viewPos)`, which wraps `canvasmouse::overNegativeBase(tablePos, viewPos)`. Every decision passes the event's own position: the press checks `pos`, and the move checks the current `pos`. `followPointerCursor` uses the same predicate, so the cursor only displays the rule and never feeds back into it. It still unsets the cursor only when the current shape is forbidden, so other cursor shapes are left alone. In `onEmbedLabel` I drop the cursor test and keep only the panel's own `x < 0 || y < 0` check.

The gesture branches have the same flaw. `lbl_ZoomRect`, `lbl_LineArea` and `lbl_CopiedArea` being visible stands in for "a zoom drag, line drag or paste is pending". I'm adding an explicit state with None, Line, ZoomRect and Paste. `leftPress` sets ZoomRect or Line when it shows those overlays, and it finishes a paste only when the state is Paste. `PerformPasteAction` sets Paste, and `finishPaste` checks and clears it. `ZoomToZoomRect` clears ZoomRect after hiding the label, and the release clears Line before building the preview. A single enum rather than separate booleans fits because these gestures are mutually exclusive, and it keeps move and release dispatch a plain comparison.

Locking gets the same treatment. `img_Label->isHidden()` meant "locked", both in the context-menu picture lookup and in `isLocked`. I'm giving `Background_Image` a `locked` field, set when embedding and cleared in `PerformRaiseBgImage` before the panel is shown again. `isLocked` keeps its `embeddedRoi.area() > 0` condition.

There are edge cases to watch. The release only runs `ZoomToZoomRect` when the rectangle is bigger than 1×1, so a click without a drag could leave the ZoomRect state set. That still needs a look: probably the release or `removeRubberBand` should reset it, or the next press will overwrite it anyway. The SinglePixel branch in the move handler already calls `overNegativeBase` directly with `pos`, so it is consistent. Other places that read overlay visibility or hidden panels as state should be audited, since a leftover proxy would now disagree with the new fields.

The existing test that a lock is refused on the forbidden cursor encodes the old behaviour, so it becomes a test that the decision comes from the panel, not the cursor. The test hovers at a position over no cell and checks the cursor really is forbidden. It then embeds a panel placed on the grid and expects no message, `locked` true, the panel hidden and the expected `embeddedRoi`. The press-refusal tests should still pass, because they press where the position itself is negative.